In the live receive panel, keyboard and screen-reader users lose their place. When capture starts or stops, the button that was just pressed turns itself off and the focus falls somewhere else in the Tab order. When a new cycle arrives and the cycle view redraws, the focus on a cycle button can also be lost. Controls that were added to the cycle view after it was built, such as "Follow latest", can also sit out of order for Tab and VoiceOver. The focus should stay on a sensible neighbour, for example Stop after Start, and the tab order should follow the visual order. Tests also need a way to know when the panel has redrawn.

Today `refresh()` sets Start and Stop to enabled or disabled directly, in the order Start then Stop. When the user presses Start, capture begins, and Start is disabled while it still has the focus. Stop is only enabled afterwards. At the moment Qt moves the focus off Start, Stop cannot take it yet, so the focus moves down the Tab chain to whatever comes next. Pressing Stop has the same problem in reverse. The cure is in the ordering. I first compute `canStart` and `canStop` and turn on whichever one is becoming available. I then hand the focus away from any button that is about to go off, preferring its counterpart and then the picker. Only after that do I set the final enabled states. The shared `FocusKeeping::handOver` helper does the handing over; the scan section and the activity column use it the same way, so I'm not writing ad-hoc `setFocus` calls here.

The cycle view is built first, and the panel then adds its own lines ("Follow latest" and the others) to it. As a result, the Tab order probably follows creation order rather than position on screen. Calling `FocusKeeping::chainInPlace(cycles_)` after construction should restore the visual order. I also give the view `follow_` as its focus fallback, so that when a redraw removes the focused cycle button, the focus lands on the "Follow latest" checkbox instead of going out of the panel. This relies on `setFocusFallback` existing on the cycle workspace view. That still needs a check alongside the other changes.

So that the view can recognise "the same cycle" across redraws and keep the focus on it, each cycle entry now gets a third field: a stable key. For live cycles, the label and accessible name change as messages arrive, so I key on the mode text plus `startedAt` formatted to three decimals. The recording card keys on mode plus index, because its cycles are fixed positions.

Finally, `refresh()` emits a `refreshed()` signal at its end. The new focus test redraws once per controller change and needs a reliable point to check where the focus is. The header has to declare that signal. The test should pin down several things: the focus moves from Start to Stop and back, the focus stays on a cycle button or falls back to "Follow latest" when a new cycle arrives, and the cycle buttons are walked in on-screen order. When no input is chosen, neither button can be on, and the focus should go to the picker.